The dialog tests are more spread out than they need to be. Refusing a name pattern with an unknown field is checked by its own standalone test, which builds the program options dialog by hand, while the table-driven OK/Cancel test already drives that dialog through every option. I want the refusal check to live inside that table, so one place covers what OK stores, what Cancel leaves alone and when OK is refused. The one-step helper that only the step-list helper calls should also go. Coverage must not drop.

Right now the step runner comes in two layers. One `Apply` takes a single `TStep`, finds the named child widget and acts on it according to its type. A slider gets its value set. A push button or radio button is clicked. A checkbox is clicked only if its state differs from the wanted bool. A line edit gets its text and then an `editingFinished`. A combo box gets its current text. The second `Apply` takes a vector of steps and just calls the first one for each. Nothing else uses the single-step version, so I fold its body into the loop and delete it. Inside a void function the `ASSERT_NE` now returns from the whole runner and skips the remaining steps, whereas today it returns only from the single-step `Apply` and the loop carries on.

Separately, `AnUnknownNameFieldKeepsTheProgramOptionsOpen` constructs a `TfrmOptions` with `UseNamePattern` on and `<artist>/<titel>`. It clicks OK and expects the dialog still visible, fixes the pattern, clicks OK again, and expects it hidden and accepted. The table row for the advanced program options already turns on `cbUseNamePattern` and types a pattern. So the refusal fits naturally as steps in that row: type `<genre>/<titel>`, press `bOK` with `Set("bOK")`, then type `<genre>/<title>` and carry on with `cbMirror`. The button branch clicks no matter what the step's value is, so the default `true` is fine. The order matters. `cbUseNamePattern` has to be on before OK is pressed, or the pattern is never checked and OK would close the dialog in the middle of the steps.

The row's comment needs updating so it says OK refuses a pattern with an unknown field and the dialog stays open until the pattern is right. The expected stored values keep whatever pattern the row already expects. The final text is again `<genre>/<title>`, so I don't expect that expectation to change, though I'll confirm it.

In the Cancel pass, right after applying the steps, I add `EXPECT_TRUE(d.isVisible())` with the message that a refused OK leaves it open. It runs for every row. For rows without a `bOK` step the dialog should simply still be open at that point, which is harmless and probably already true. For the name-pattern row it is exactly the standalone test's first check. The existing check that the settings file is unchanged after Cancel now also covers something the old test never did: a refused OK writes nothing.

The old test's second half, that fixing the pattern lets OK close the dialog as accepted, is covered by the OK pass of the same row. That pass applies the same steps, presses OK and compares the stored settings, so a correct pattern has to get through. I still need to check how the OK pass presses OK and whether it asserts the dialog closed. If it doesn't, "accepted" is only implied by the stored values. I think that is enough, but it is worth a look.

The main risk is the mid-sequence click. If the dialog's OK handler ever accepted despite the bad pattern, the later steps would act on a closed dialog. The visibility check would catch that in the Cancel pass. In the OK pass, the mismatch would probably show up as wrong or missing stored values.